The Windows lock-file messages are still glued together from English fragments in the code. That covers the lock file being open in another program, being impossible to open or create, its name being taken by a folder, a link or something unopenable, and "another run is writing it". A translator cannot reach them, and a language that needs a different word order cannot be served. These messages should go through the same translatable message text as the rest of the tool's output, with the path and system error as placeholders. The English wording should read exactly as it does today.

Today refused_lock, lock_file and OutputFile::take_lock fill `why` or `err` by adding std::string pieces together. An example is "its lock file " + shown + " cannot be opened: " + error_text(error). The fixed wording is split around the path and the error text, so no catalog holds a whole sentence and a translation cannot move the path. The folder-versus-link case is worse: the noun is picked inline with a ternary and pasted on the end.

The project already has a messages header with tr() to mark a template and message_text() to fill numbered placeholders. The neighbouring output-file code is moving to it as well, with "Cannot create {1}: {2}" and "{1} is open in another program...". So I include platform/messages.h and turn each sentence into one template with {1} for the shown path and {2} for the error text or the detail. I considered keeping the concatenation and wrapping only the literal fragments in tr(). I reject that because a translator would get half-sentences and still could not reorder them. Whole sentences with numbered slots are the only form that survives translation.

The "a folder" / "a link" choice needs care. I keep the choice in code, but make each noun its own tr() string and pass the translated noun as {2} into "the name of its lock file, {1}, is taken by {2}". Since tr() appears to return a const char*, I store the chosen one and run it through message_text with no arguments so it comes back as a std::string. The BUSY case in take_lock should reuse exactly "Cannot create {1}: {2}", the template the other file uses, so the catalog holds one entry. The reason "another run is writing it." goes through tr() separately and keeps its trailing full stop, as today. Paths and error text are substituted as arguments and never parsed as templates, so a path containing braces should come out verbatim. I still need to check that message_text does not re-expand placeholders inside substituted values.

The English output must not change by even a character. That means the comma placement in "the name of its lock file, {1}, is taken by" and the colons before the error text have to match. Anything that extracts strings for translators probably has to pick these up, so the tr() literals must stay plain string literals at the call site rather than built strings.

A test should pin down that each path through lock_file and refused_lock still produces the identical English sentence. It should also feed a shown path containing "{1}" or "{2}" and check that the path appears unchanged. For take_lock's BUSY result, it should check that the message is "Cannot create <path>: another run is writing it.", exactly as before.